The reader tests check files that ImageMagick writes, but nothing lets a test make varied files of a chosen format, size and palette with ImageMagick and know what pixels to expect. ImageMagick's palette writers may quantise colours, so comparing against our own source pixels gives false failures. We want random pictures in any ImageMagick format and options, paired with ImageMagick's own decoding of them as the reference.

The test FilesWrittenByImageMagick already skips when convert is missing and seeds a TestRandom, so a shared helper fits there. I want a function that takes the random source, width, height, a colour count, convert options and a format name. It draws colourCount random colours, writes a binary PPM (P6) of pixels picked from those colours, and calls convert once to turn the PPM into the target format with the options. It then calls convert a second time to read that file back as 8-bit raw RGB. The reference pixels come from the second call, not from my colours, because a palette writer may quantise and then my source colours would be the wrong answer. Each RGB triple becomes an opaque 0xFF alpha pixel. If the system call fails I return an empty pair, so callers can tell failure apart and skip.

There are some details to get right. The colour bytes are copied as the first three bytes of a uint32_t. That is fine because the colours are random anyway, but the output depends on byte order. The path is quoted because it carries a "format:" prefix. I read the bytes back from the file path without the prefix. The RGB loop stops once fewer than three bytes are left. Callers should check that the pixel count equals width times height and that our reader matches ImageMagick's pixels exactly.